When a formula reads a number cell, the provider works out the cell's value at its decimals by writing the stored number as fixed text ("%.<decimals>f") and reading that text back. Every read of every number cell pays for a string round trip, and reports with many formulas over number cells do this constantly. I want the same value found directly from the number's decimal digits, without building or parsing text. The result must stay bit-for-bit what the text would read back as, including halfway cases, negatives and zero, because stored results and comparisons depend on it.

Today the 'N' case of TExpCalcProvider::GetValue takes FRecordData->GetFloat(name) as a double and formats it with rtl::FloatToStrF in ffFixed at precision 18 and the cell's getDecLen(). It then parses the string with TryStrToFloat and stores the result, or 0.0 if parsing fails. This is correct by definition, but it writes and reads a string on every access. ResultNumber, further down, already avoids text for results. It calls FloatToDecimal, builds a uint64 from the digits, and multiplies or divides by an exactly held power of ten in long double, which is one rounded step the correctly rounding reader agrees with. That code is the model I want to reuse.

So I'll lift the digit-to-value arithmetic out of ResultNumber into a small helper, DecimalValue, that takes a TFloatRec and returns false when the shortcut doesn't hold. The bounds come from exactness. Up to 18 decimal digits fit exactly in a uint64, and powers of ten up to 10^27 are exact in the 64-bit long double mantissa, because 5^27 is below 2^64. In that range a single multiply or divide is the one rounding the reader would make. Outside it, or with no digits at all, the helper declines. ResultNumber then becomes its Exponent window of -4 to 15 combined with the helper. Its 15-digit records sit well inside those limits. The new empty-digits refusal probably never fires there because zero looks to be handled earlier in that function, but that still needs a look.

In GetValue I'll call FloatToDecimal with precision 18 and the decimals clamped to 0..18, which is the rounding the fixed text applies. When rec.Exponent is at most 18 and the helper succeeds, I store the value directly. Otherwise I fall back to the existing text route, which keeps the unclamped getDecLen. I'd rather keep that fallback than widen the fast path: very large magnitudes, and values that round to nothing at the cell's decimals (like 1e-7 at 0 decimals, giving empty digits), are rare. For those the text route is the definition of the answer, so there's nothing to gain from special handling.

Edge cases I care about are the halfway values where binary storage decides the rounding: 0.125, 2.675, 1.005, 0.5, 2.5 and their negatives. Since FloatToDecimal works on the exact binary value, like the formatter does, the digits should match. I also need to watch negative zero and sign handling through rec.Negative, and large integers with fractions such as 123456789.125. The one thing I can't settle by inspection is that the long double result, narrowed to double, always equals what TryStrToFloat yields for the same text. That is exactly what the test must decide.

The test should set number cells at 0, 2, 4 and 6 decimals to a list of hand-picked values plus a couple of thousand pseudo-random ones spread from about 1e-6 to 1e8 in both signs. For each, it should compute the expected value the old way, by formatting GetFloat at the cell's decimals and parsing the text, and then require GetValue to return dkFloat with exactly that double. Any mismatch is a regression in what formulas see.